Typing a new cutter radius into the radius box writes it straight into the parameter table, even while the machine is running a program. Picked contours also keep the path made with the old radius. The radius should change only when a program change is allowed, and the window should match what the next Run produces.

Today Text15_Change copies the text into m.Text15 and writes Val(text) into gSysParaTable.gMillRadius unconditionally. That table is what programs are built from, so a running machine can have its radius changed underneath it. Contours already picked also keep the offset path from the old radius. I'll gate the write on AdmitsProgramChange(m.program). The new header comment will say that check gives one message when it refuses, which I should confirm. On refusal the box is reset to Str(gMillRadius) so it shows the radius actually in force.

When the parsed value equals the current radius, as with "2" versus "2.0", I only update the box and return early. That keeps a mere reformat from triggering the refusal message or a needless recompute. After a real change, if mSelCount > 0 I call ContourOffset to rebuild the picked path. Tests should pin down four cases: a refusal while busy leaves the table alone and restores the box; an equal value in another form passes through with no check; an accepted change rebuilds the path; and with nothing picked, no offset runs. The header comment gets updated to match.